UTF-8 validation is slow on large, mostly-ASCII payloads such as the JSON that passes over the wire, because every byte is fully decoded. Validation should be much faster on ASCII-heavy input while still accepting and rejecting exactly the same strings as today.

Right now isValidUtf8 builds a CodePoints range over the text and runs std::all_of on it, checking cp.valid for every element. So every single byte, even plain ASCII, goes through the full decode path. For the JSON we validate, nearly all bytes are ASCII, and that per-byte decode is wasted work. I'll skip ASCII in bulk instead. I copy eight bytes at a time into a uint64_t with memcpy, which sidesteps alignment and aliasing trouble, and test the word against 0x8080808080808080. Once a word has a high bit set, or fewer than eight bytes remain, I go byte by byte up to the next byte at or above 0x80. That byte goes to decode(text, i), and I advance by cp.size. I don't reach for SIMD, which would mean platform-specific code.

Edge cases: empty input, a tail shorter than eight bytes, a lead byte as the final byte, and a truncated multi-byte sequence at the end. decode must reject that last one. I also rely on cp.size being at least 1 for invalid input, or the loop would stall, so I should confirm that. Tests should compare the result against the old behaviour for ASCII runs of lengths around 8, multi-byte characters placed at word boundaries, and invalid bytes deep inside long ASCII runs. The new code needs the <cstdint> and <cstring> headers.